The curve code keeps its live-info panel and "interaction suspended" check as loose process-wide globals. Other document-wide hooks, such as the drawing-label-read callback, live in scattered globals too. Tests and editors must set and clear each of them by hand. Gather this per-document state in one place that can be swapped as a whole, with the same behaviour as today.

Right now the curves file defines two globals, LiveInfoPanel and a std::function InteractionSuspended, and the header declares them extern. TCurve2D::LivePanel returns the panel only while it exists and LiveInfo() answers true. TFrame2D::MakeProfile shows box info only when the function is empty or answers false. TGeoPage installs and clears the panel, TQV_00Prog fills the predicate if it is empty, and the stream loader calls a separate OnDrawingLabelRead global. Each test that touches them has to set and reset them one by one, and forgetting a reset leaks into later tests.

I'll move all three into a document context reached through DocumentContext(). That way a test can build its own TDocumentContext and install it with UseDocumentContext, then drop it by passing nullptr. I'm not adding another set of setters. The empty-predicate case must keep meaning "never suspended", so I'll fold that check into one helper, InteractionIsSuspended, and have both MakeProfile and the line code use it. The header's extern declarations go. Every caller (the geo page, the program constructor, the label registration, the loader and the tests) switches to the context. The label hook becomes a function that takes a context, so it can be applied to any context. The curve test should confirm that box info is still skipped while suspended, and that nothing is shown once LiveInfo() turns false, using a context installed only for that test.